The machine family (switches, servo drive, encoder, homing) still reaches straight into the firmware object and its arrays. Because of that it cannot be tested with the fake context the other families use. It should talk to the module only through the family context, so that it can be built and tested in isolation like the rest. Its behaviour must stay the same.

Today the firmware header defines ForAxes over Firmware& and reads fw.axes directly. machine.cpp includes firmware.h and touches fw.machine, fw.axes and fw.interrupts throughout. The Context interface only hands out AxisState, so a family that needs the machine state around an axis or its homing has to go through Firmware. To fix this I give Context accessors for MachineAxisState and HomingAxis per axis. I also add ShiftInPaths, because a preset moves the paths an axis is in, and ClearFaults for CLEAR_STOP. The firmware implements these over its machine and homing arrays and moduleError. The interrupt raise becomes ctx.Raise(factor, true), which I assume matches the old interrupts.Raise with the event defaulted.

I move ForAxes into context.h over Context& rather than keeping a Firmware overload next to it. Two copies would drift apart. Some callers want the index, so I dispatch on is_invocable with (AxisState&, int). The invalid-selector path still sets kBadCommand. FakeContext in the harness needs the same overrides, with ShiftInPaths as a no-op. A test should pin down that an alarm on a fake axis sets kServoAlarm, raises factor::kServoAlarm, and stops the axis. It should also pin down that a bad selector faults.